A query on the device link does not know how much of the answer its caller is about to read. When a device sends back fewer characters than that, the query still counts as a success, and the caller reads leftover characters from an earlier answer as if they were new data. A query should fail when its answer is shorter than what the caller reads, on both the USB and the Ethernet link. It should leave a debug note giving both lengths, and it should not resend. Running the communication-error handling stays the caller's job.

Today `Transactions` takes its own `serviceComDisabled` callback, a `std::function<bool()>`. `ServiceCore` and the service-command tests fill it with a lambda that reads the "checkBox_DisableSericeCom" field. `BL_Query`, `ZR_Query`, `Service_Query` and `Control_Query` take only an address, a length and the bytes to send. Each returns true on failure, and true as well when `FTDI_Connected` is false. None of them says how much of the answer the caller will read afterwards, so success only means that some valid answer arrived.

That gap is the bug. A caller reads a fixed number of characters out of the receive buffer. If the device answers with fewer, the tail still holds the previous answer, and nothing stops the caller from reading it. The length has to come from the caller, because only the caller knows it. So I am giving each query entry point a count of the characters the caller reads and passing it down into `_Query`. That makes one check for both links, not one per command. The existing three-argument calls still need to compile, so the new parameter needs a default that asks for no check. When the answer is short, `_Query` writes "Answer too short: N of M characters" to debug and returns failure. It does not call the communication-error handler, since callers already do that on failure and a second call would count the error twice. It also does not resend: the answer arrived complete, and asking again would only cost time.

While I am in the constructor, I want to stop passing the service-com switch in as a separate lambda. The link host already sits behind `LinkHost`, so `ZR_Query` and `ZR_Set` can ask `host_.switchOn(LinkSwitch::ServiceComDisabled)`. That takes the field name out of `ServiceCore`'s constructor and leaves `Transactions` with one fewer dependency. In the same spirit, a bad `CommSetTimeout` case should go to the host as an internal error. The link layer should not build a message box with a caption and an icon itself; message boxes belong to the operator interface, which the service-command tests now record on their own.

Other code moves with this. `ServiceCore` builds `tx` without the lambda and hands `ServiceCommands` the operator interface and the number format directly. Both test fixtures switch to the shared recording link host, and the transactions fixture sets `host.serviceComDisabled` instead of a local bool. The sequence-number test peeks at `nextSequenceNumber()` today. I would rather observe the number on the wire: a `SendUsbBroadcast` after two queries that wrap from 65535 to 0 should go out with sequence 1 and address 255. In `ShortTextAnswersFailWithTheDebugMessageOnly`, the debug log may now hold a length note before "BIG_PAR_Get Error", so that test should check the last entry and not the whole list.

For the edge cases: an answer exactly as long as what the caller reads has to pass, so that "0070" passes a read of 4. One character more must fail, through either channel. The check must behave the same whether `state.ConETH` selects the USB or the Ethernet channel.

The new test should run both links with the answer "0070". It should expect a service query that reads 4 to succeed, one that reads 8 to fail, and a control query that reads 5 to fail, with exactly those two debug lines and `commErrors` still at 0. Last, it should show that a failed short query sends exactly one frame, so nothing is retried.